Today the streaming reader of index feeds silently turns down some feeds that the whole-document parser accepts: a leading byte-order mark, integers too big for 64 bits, and trailing NULs. Those feeds then go to the document parser, which has no limit on rows, and nothing in the log says why the reader turned them down. The reader should read every form the document parser takes and give the same rows and values. When it does refuse a feed, it should write exactly one line to the log giving the reason, in the same wording the document parser uses.

Right now the reader has two outcomes, Complete and Declined. The test table calls a feed "DocumentOnly" when the reader declines it but the document parser still takes it. That covers a byte-order mark, an integer beyond 64 bits and text after a NUL. Declining is treated as handing the feed on, not as an error, so nothing is logged. The trouble is that this hand-off is a way around the streamed path. Whatever the reader declines lands in the whole-document parser, and that parser has no bound on rows. So a feed of this shape with too many rows avoids the row limit the streamed build enforces.

I want the reader to be the only path. Anything the document parser takes, the reader reads with the same rows. Anything else, the reader refuses and says why. I am renaming Declined to Refused because there is no longer anywhere to pass a feed on to. The store's build outcome gets the same rename, and so do all the places in this test that compare outcomes: the misplaced-comma test, the inflate test and the inflate-cap check.

I considered keeping the hand-off and adding a row bound to the document parser. I am not doing that. The whole-document path builds the entire document in memory before it can count anything, and two parsers that must agree on everything would keep drifting apart. The better fix is to teach the streamed reader the few forms it is missing. A byte-order mark at the very start gets skipped, and white space may follow it. Integers beyond 64 bits probably need a fallback parse of the row that reads them the way IndexItemJson does. NULs that only close the text, possibly after white space, count as the end of the text.

The edge cases need care. The document parser stops at a NUL, so "text after a NUL" still gives rows there. The reader refuses it, and it also refuses white space after a NUL, with the reason "text after a NUL". Nesting is capped at 512 levels: a depth of exactly 512 reads fine, and 513 or more is refused with "the document nests deeper than 512 levels". The following must all give no feed: a byte-order mark cut short, a byte-order mark after white space, two byte-order marks, a NUL before the array, a NUL between rows, and a big integer inside a malformed row. "Text after the array" keeps being refused and now gets its own reason.

The log line has to match the document parser's prefix, "indexs json initWithData error is= ", followed by the reason. Then a refusal reads the same no matter which path used to produce it. Some causes are not about the JSON itself, such as a bad gzip stream, running out of memory or having no thread. Those probably deserve their own wording, and a reading stopped by the caller should log nothing at all.

In the test, I run the document parser under its own log capture so its lines don't get counted. Then I capture the reader's log separately. A feed that gets Rows must log nothing. A refused feed, or one that gives no feed, must log exactly one line that starts with the prefix and matches the reason whenever the case names one. The header comment changes to say that every feed read gives the document's rows and that every refusal is logged. Elsewhere, the store tests should check that feeds over the row bound are refused in each of these forms, both by the full build and by the update.